When a page's link or script leads to an address the web view does not show, such as a mailto: link or another program's own scheme, the view shows our failure explanation instead of opening it. The window should get the chance to hand such a link to another program. Addresses the user typed, addresses a server redirect reached, and refused web (http/https) addresses should still get the explanation.

Today `LoadFailed` treats `LoadFailure::kRefused` the same as `kNetwork`: it breaks out of the switch and goes on to the failure path. So a mailto: click gets the same treatment as an unreachable server. `NavigationHost::ExternalNavigation` already lets the window decide whether another program opens an address, but it covers only hosts outside the "internal" key. I want the refused case to take that route when the page itself asked for the address. To know that, `LoadStarted` records `startedByPage_ = !startAnnounced_` next to the generation bump. This probably means "we did not announce this start ourselves", which I still need to confirm. I also declare the member and widen the host comment to cover other schemes.

I don't hand out every refused load. A server redirect (`redirected_`) must never launch another program. A refused http: or https: address is most likely a blocked port, which deserves our explanation. So I add a small `IsWebAddress` helper that matches those two scheme prefixes case-insensitively, which means "HTTPS:" counts as web. When the address qualifies, I call `SendToDefaultBrowser` and return true. I should check that this sets `handedOut_`, so the load's end is not reported as a failure.

Tests should cover these cases. A clicked mailto: link goes out. The same address typed by the user still gets the explanation. A redirect to a custom scheme gets the explanation. A refused http address on a blocked port also gets the explanation.